The test sources and some core files are not laid out the way the project's formatting style wants. Braced lists are hand-aligned, long calls wrap in odd places, and the include blocks are not grouped or ordered consistently. Running the formatter over the tree rewrites these files, so any format check fails and real edits get buried in whitespace noise. I want these files brought in line with the style so the formatter leaves them alone. Behaviour must not change: the same tests, assertions, encoder and container sets, and the same logic.

The definition-file test builds two string sets, kComposedVideoEncoders and kContainerFormats. It looks up an encoder either directly by its library name or through av_guess_format on a muxer guessed from the format name and file extension. It then walks every format to check the defaults and display-name promises. None of that logic is at fault. The trouble is layout: the sets are packed by hand without column alignment, the av_guess_format call breaks after the opening parenthesis, the range-for over the nine TChoiceList pointers wraps at arbitrary points, and so do the EXPECT_TRUE suffix comparison and the TIniSnapshot::FromText call. The formatter would rewrite every one of these.

The cause is simply that the layout of these files does not match what the formatter produces. The other files that move with this one (the TParamBox enum, kListBoxes and the loops in the parameter editor, EmptyCountsAsNull, TFormatDefinition::List, the video encoder name table, and the parameter panel test) show the same pattern. The sensible fix is to run the formatter over all of them in one pass. Hand-tuning spacing is not a real option, because the next run would undo it. Layout has to come from the tool, not from what the alignment in the existing code suggests.

The include block needs the most thought, because reordering includes is the one part of a formatting pass that can affect compilation. In this file the formatter's sorting puts "media/LibraryApi.h" ahead of the core headers, and it separates the support headers into their own group with a blank line. Exactly why the sort puts that header first is unclear to me, but I accept what the tool produces rather than fight it. In the panel test, gtest moves to the top and "profiles/TParameterPanel.h" joins the other project headers. So I need to check that LibraryApi.h and TParameterPanel.h each compile without relying on something included before them. If one of them does depend on earlier includes, the rebuild will show it, and the proper fix is to make that header include what it needs.

Everything else is whitespace. I will check that no tokens change. The encoder set still holds the same twenty-one names, the container set the same ten. The ternary in av_guess_format still passes nullptr when the format is not a known container, and the suffix check in DefaultsKeepWhatTheDisplayNamesPromise still requires the size to be strictly longer than rule.Size before comparing the tail. The column alignment inside the braced lists is cosmetic and does not change the contents of any std::set or array.

The other files have to go through in the same pass, or the tree stays half-formatted and the check keeps failing. The enum becomes one enumerator per line. Pair tables become one entry per line where their members no longer fit neatly in columns. Long single-line for statements are split. All of this is the same mechanical treatment.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suites, including the DefinitionFile and ParameterPanelTest cases, still build and pass unchanged, and that a second formatter run over the tree produces no further edits.